The data grid is a table view, yet several of its own members reuse names that the underlying Qt view already has, with other meanings and units. Its row height, in twips, shares a name with the per-row pixel height. Its whole-row and whole-column scrolling shares a name with the widget's pixel scroll. The editor's text selection shares a name with the view's cell selection, and the user-resize signal shares a name with the view's own slot. These collisions hide the base members and invite calls in the wrong units. Rename the grid's members so each says what it means, and update all callers and tests.

DataGrid derives from QTableView, and several of its public members are named like members of that class or its bases. rowHeight() and setRowHeight(double) take and return twips for every row, while QTableView has rowHeight(int row) and setRowHeight(int row, int height) in pixels for one row. scroll(int columns, int rows) moves by whole columns and rows, while QWidget::scroll(dx, dy) moves pixels. setSelection(start, length), selStart() and selLength() act on the text in the in-place editor, but QAbstractItemView already has a setSelection that selects cells. The columnResized signal, which fires only when the user drags a header, shares its name with QTableView's protected columnResized slot.

Declaring these names in the subclass hides every base overload with the same name. Code that holds a DataGrid and calls rowHeight(3) or scroll(10, 0), thinking of the Qt meaning, either fails to compile or quietly gets the grid's own meaning with the wrong units. The tests and callers also read ambiguously: a reader cannot tell whether rowHeight() returns pixels or twips without checking the header.

I could have kept the names and added using-declarations to bring the base overloads back. That would leave two overload sets with different units under one name, which is exactly the confusion I want to remove. So I am giving each member a name that states its meaning. rowHeight becomes rowHeightTwips and setRowHeightTwips, which also matches the header note that layout is in twips. scroll becomes scrollBy, to show it is a relative move. The editor-selection trio becomes setEditSelection, editSelectionStart and editSelectionLength. The signal becomes columnResizedByUser, because the point of the signal is that the grid's own resizes are not reported. Private::sectionResized still skips when ownResize is above zero and still puts back oldSize when the handler cancels; only the emitted name changes.

The renames have to reach every caller. In ctlAttributes, FitValueColumn and the RowHeight and setRowHeight property accessors must call rowHeightTwips and setRowHeightTwips. ctlAttributes keeps its own public RowHeight and setRowHeight names, since that is its own interface. Any connection made with the function-pointer syntax to &DataGrid::columnResized will stop compiling, which helps me find the callers, but I still need to search the project for every use of scroll, setSelection, selStart and selLength on a grid. On a grid, some of those calls might now bind silently to a base-class member instead of failing. The same change also moves column state into the model and moves the twips helpers into a shared header. That work is separate, and the tests' behaviour should not depend on it.

The tests keep their existing assertions and only use the new names. In LengthsAreTwipsOfThisScreen, the offscreen screen gives 15 twips per pixel. The default row height reads 255, and setting 150, 600 or 3015 twips (150 is below a line of text) reads back exactly, with two rows spanning twice that. In RowsCountFromTheFirstVisibleRow, scrollBy(0, 5) makes row 5 the first visible row. Scrolling by -100 clamps at row 0, and scrolling by 1000 clamps so the last row is visible. The typing test checks that opening the editor selects all four characters, and that setEditSelection(1, 2) reads back as start 1 and length 2. OnlyTheUsersColumnResizesAreReported connects to columnResizedByUser and keeps checking that only user drags are reported and that cancelling takes effect.

Together these tests pin down that the new names carry the same behaviour the old ones had. They do not confirm, at compile time, that the old names are no longer part of the grid's interface.